Across the artwork generator and the screen-creation code, the word "spec" is overloaded. It names the types ButtonSpec and ScreenSpec and helpers like screenSpec and specOf, and it is also the usual name for a single row taken from those tables. That makes the loops and signatures harder to read. I want one consistent, distinct name for a single table row everywhere, with no change in behaviour.

Today the button loop in buildButtons walks `specs` with a loop variable `spec` and reads its style, number and name index. readButtons builds a local `spec` per row. buttonSvg takes `const ButtonSpec& spec`. On the screen side, shownAtStart, fullScreen, specOf, addExitButton, procedureOf and styleOf all take or yield a `spec`. Next to `specs`, `specOf` and `screenSpec(...)`, a plain `spec` blurs whether a line means a whole table, a lookup or one row. I'll rename every such row variable or parameter to `entry`. I'm not restructuring anything or introducing a wrapper, because the confusion is only in naming and the logic is fine as it is.

The rename has to be complete or the build breaks. In readButtons I only change the declaration near the top of the loop, so every later use of that local further down (filling fields, pushing into `specs`) still needs a look and the same rename. Header declarations for buttonSvg and shownAtStart should match their definitions. The `specs` vector and the function names specOf and screenSpec stay as they are. Nothing observable should change: the same SVGs, the same "no label for button" message, the same window styles. A clean compile plus the existing rendering and screen-creation tests, unchanged, is the check I want.